The solid-model benchmarks only cover three designs: a, b and c. The slowest entry of each package runs on design b only, and the full table runs on those three. A thirty-lobe design, d, already exists, but no benchmark runs it, so nothing records how the per-package entries scale with many lobes. That includes AutoCAD's outer rotor, which unites every lobe into the ring. The slowest-entry rows and the table should also cover design d, and the outer rotor at thirty lobes should get its own timed row. Row names should say plainly that d has thirty lobes.

Right now the registration lambda loops over `slowest` once. For each package it registers `BM_solid_model_<package>_<entry>_b`, with millisecond units and three iterations. The table loop registers `BM_solid_model_table/<pk>/<entry>/<which>` for 'a', 'b' and 'c' at one iteration each, and skips `assembly_and_ports` for inventor and catia. `solid_model_entry` already takes the design letter, so running design d only needs a new letter in the loops.

The bare letter 'd' in a row name would not tell a reader it is the thirty-lobe design. So I'll add a small helper that maps 'd' to "n30" and any other letter to itself. I'll use it in both the slowest-entry names and the table names, so the new rows read consistently and the old rows keep their exact names. Keeping the old names matters for comparing against earlier runs.

The slowest loop becomes an outer loop over 'b' and 'd' around the existing package list, with the same units and iteration count. The outer rotor is not in `slowest` for any package. Its cost at thirty lobes is what the lobe unions determine, so it gets one explicit row, `BM_solid_model_autocad_outer_rotor_n30`, with three iterations. Putting it in `slowest` instead would also add a design-b row that nobody asked for. The comments above `slowest` and the table need updating to mention design d and four designs.

The name is built as a `std::string` and passed through `.c_str()` within the same full expression. As far as I know, `RegisterBenchmark` copies the name, so that stays as it is now. A thirty-lobe table run makes the full table longer, but the table runs only behind its filter. The speed-up work this measures is covered elsewhere. Those tests check that uniting all lobes at once gives the same journal, the same failure and the same drawing as uniting them one by one. They also check that piecewise unions into a growing body match one whole Boolean. The benchmark only has to register and run the new rows.